The transmitter state is passed around as bare integers: 0 means off, 2 means keyed by the microphone, and anything else means still transmitting. The same is true for the monitor status, the PTT command and the link mode. Those meanings live only in comments, so callers can easily mix up the numbers. The state should instead be a named, type-checked value everywhere, including the Hamlib rig's PTT read.

Today HamlibRig::get_ptt fills an int& with 0, 2 or 1. It gives 0 for RIG_PTT_OFF, 2 for RIG_PTT_ON_MIC, and 1 for any other value, so RIG_PTT_ON_DATA counts as transmitting. The meaning of those numbers is written only in the header comment. The keyer and the rig worker then compare raw values like `*state == 0` and `== 2`. It is easy to get those wrong, and the compiler cannot catch it. I'll make get_ptt take the shared LinkTransmit enum from the link header. The mapping stays the same: off becomes NotTransmitting, mic becomes MicKeyed, and anything else becomes Transmitting. Keeping the ON_DATA-means-transmitting rule is the important edge case.

Changing the signature ripples outward. RigWorker's locals move from `int state = 0` to `LinkTransmit state{}`. Its fallback when the PTT cannot be read, and its "off/on" test text, now use the enum. The LinkMonitor interface, Keyer's CheckStuckPTT and the mic interrupt, SimLink, and the tests all need the same treatment. The header now has to include the link header. Tests should pin down MonitorStatus reading Running against rigctld and TransmitState returning to NotTransmitting after an unkey.